When the local disk fills up partway through extracting a file, the tool stops with "Error writing file ... (Disk full?)" but leaves the truncated file behind. A later extract-all skips files that already exist, so the broken copy passes for finished and never gets copied again. A failed write should leave no partial file. Files that finished stay. Devices such as /dev/full must never be removed.

Right now local_file calls fatal with the "Disk full?" message in two places: when write_all fails in checked_write, and when fclose fails in close. Either way the half-written file stays on disk. An extract-all rerun sees the file exists, prints "already exists. Skipping." and the truncated copy stays for good. I want one [[noreturn]] helper, write_failed, that both failure points call. It closes the stream if it is still open, clears f_ so the destructor does not close it a second time, unlinks the path through a new platform::remove_file, and then calls fatal with the same message text as before.

Unlinking blindly would be wrong, because the output path can be a device or a pipe. Extracting to /dev/full, for example, fails on the first write, and that node must survive. So when the file is opened, the constructor records whether regular_file_size(fd()) is non-negative, and only a regular file is removed. The close path sets f_ to null before fclose, so the helper must not close twice. Tests should run on a small tmpfs: fill it, check the partial file is gone while earlier finished files remain, then grow the tmpfs, rerun and check the file is now complete. A second test checks that /dev/full is still a character device after the failure.